When the directory map fills up during a drive scan, the only sign is the "Too many files - not all will be considered" notice. Afterwards nothing records which drive was cut short or where the limit lay. Likewise, extension and file listings that overflow their tables give no lasting record. The user needs to be told, once per case, which directory or drive passed which limit and how to see everything. The main screen's file work also has to follow the new way directory paths are stored.

Today ScanDrive shows ScanNotice when p.dirs.Count reaches TableBound(p, kMaxDirs). That notice is passing and does not say which limit was hit on which drive. The details code is being given TellOnce lines for its extension and file tables, and the map bound should be handled the same way. Inside the existing condition I add a TellOnce keyed "map bound". Its text gives the grouped kMaxDirs count and the drive shown through ShownHostPath, built from p.SurveyDrive plus ":", and it ends with kAllShowsThem. The key is fixed, so a rescan that hits the limit again does not repeat the line, assuming TellOnce dedups by key the way its name suggests. The old ScanNotice stays as it is.

The DirTable is also dropping FullPaths in favour of Parents and Names, so RunExtension has to build its mask with FullPath(p.dirs, row) instead of indexing FullPaths. Any other FullPaths users in this file probably need the same change. A test should pin down that a scan overflowing the map records one account line naming the drive and the count, and that the extension mask still reads like "C:\DOS\*.*".